A listing reports its entry count, on-disk size and decompressed bytes only through optional pointers hung on its Bounds. A caller that passes none learns nothing, and the bounds mix limits with outputs. The figures should always be collected, including when a listing is refused or stopped partway, so callers and tests can see what it decompressed.

Right now WhatStays and Work write through the nullable pointers bounds.entries, bounds.onDisk and bounds.decompressed. Every update has to check for null first. The constructors also zero those targets, so whoever set the pointers sees them reset as soon as a listing starts. This makes Bounds part configuration and part report. I want Bounds to describe only how far a listing may go and the volume it is for: room, stop, blockSize, folding and the onDecompressed callback. The counts move into a Result that is passed by reference. WhatStays gets a Result& next to its bounds. occupy adds to result_.onDisk, and each newly remembered path increments result_.entries, with no null checks left. Work does the same for decompressed.

The Result is owned by the caller, so its figures survive a PastRoom or a refusal that throws out of the reader. That is why the constructors stop zeroing anything. A fresh Result is expected to start at zero, which I need to confirm against its definition. zipListing, tarListing and TarReader all have to take and pass the result through. readInto exposes it to tests. The kRemembered test should read entries and onDisk from the result and behave exactly as before.